The six graph check boxes only take effect when a user clicks them. When the code sets one of them with setChecked, the graph ignores the new state, so it can show something other than what the boxes say. Every change of a box's state should take effect, whatever caused it.

In the GraphTab constructor, each of the six boxes returned by checkBox(box) has its QCheckBox::clicked signal connected to onCheckClicked(box). Qt emits clicked for user actions such as a mouse click or the space key, and when the program calls click() or animateClick(). It does not emit it when the program calls setChecked. So any code that sets a box's state, for example when restoring settings or following another control, leaves the graph out of step with the box. I'll connect to toggled instead. It fires on every real change of checked state, by the user or by the program. Calling onCheckClicked from each setChecked call site would be easy to miss the next time someone adds one.

The catch is that onCheckClicked now also runs during programmatic updates. That may include the constructor or a restore pass, before the graph is ready or in the middle of a batch of changes. I still need to check each setChecked caller and add a QSignalBlocker where a re-run is unwanted. toggled does not fire when the state stays the same, which suits us. A test should call setChecked on a box without clicking it and check that the graph follows, and also that a real click still works.